Races have no background ambience. Between engines, wind and stings, the districts the track runs through sound the same. Each district should have its own looping bed: the city's hum, the harbour's water and the ironworks. The bed should follow where the player's car is and blend at district edges. It must stop when a race ends, and pause and resume along with the other race sounds.

This header declares the race's SoundEffect globals: engines, crashes, wind, nitro, stings and finish cues. It also documents stopRaceSounds, which stops st, en_pass, en1..en4, wind and nitro plus whatever the pause holds. There is nothing for the places the race passes through. I'll declare three looping effects, one per district (amb_city.wav, amb_harbour.wav, amb_works.wav). Keeping them as separate beds, rather than one mixed file, lets the race logic fade each toward a weight at the player's car, so a district edge becomes a crossfade instead of a cut.

The stopRaceSounds comment needs to mention the ambience, since the beds loop and would otherwise keep playing after the race. Beyond this header, the beds need several things. They have to be loaded with the cue files as looping sounds. They have to be in the pause's kRaceSounds list and stopped in stopRaceSounds. The generator has to produce the WAVs at a low peak so they stay under the engines. The race code has to start them silent when the race is built and update them every frame. A test should pin down that the ambience weights sum to 1 and favour the district the point lies in. It should also confirm that stopping the race leaves no bed playing.